The Word Wrap menu item is the only command item that never reaches the command dispatcher: choosing it flips its check mark but `Run` is never called for it. Every command item, Word Wrap included, should go through the same dispatch path so it is handled consistently.

In `BuildMenu`, every row with a command gets its `triggered` signal connected to `Run(command)`, except rows whose command is `CommandId::WordWrap`. The comment explains the exclusion: a checkable item toggles its own mark. That is true, but it does not justify skipping dispatch. Qt flips the checked state before emitting `triggered`, so any handler already sees the new state. The exclusion means `WordWrap1Click` is unreachable from the menu, and whatever `Run` does around a command is probably skipped for this one item.

I will drop the special case so the only filter left is `CommandId::None`. `WordWrap1Click` still changes nothing; its comment should say that the mark has already toggled by the time it runs and that the editor's wrapping is left off. I could have `Run` toggle the mark instead, but that would double-toggle with Qt's own toggle. A test should check three things: triggering Word Wrap calls `Run` exactly once, the check mark ends up flipped exactly once, and `None` rows stay unconnected.